Filtering the contracts window by right holder always puts a nested query into the window's condition. That query looks up results, their right holders and organisation names again every time the list is fetched. In the usual case a holder's name matches only a handful of contracts, and a plain list of their codes would do. That list is cheaper for the database and much easier to read in the condition. Please make the right‑holder filter name the matching contract codes directly. It should still list every contract correctly when a holder has more contracts than a code list can reasonably carry.

Today the right‑holder row of the additional filter turns into a condition of the form "ДоговорныеДокументы.Код IN (SELECT РезультатыНиокр.НомерДоговора FROM РезультатыНиокр …)", whatever the typed text matches. That is true when the holder is combined with a customer, and also when nobody holds anything under that name. The tests pin this with holderPattern. The large‑holder test even checks that a second holder reuses exactly the same statement, which tells me the text of the holder is passed as a value into one fixed subquery. So every reload, sort or page of the window reruns the join from contracts through results to organisations with a text match on the name.

The need is to resolve the holder into contract codes once, when the filter is applied. The usual outcome is then a literal list such as "ДоговорныеДокументы.Код IN (2,4)". The database can satisfy that from the key alone, and a person reading the condition sees at a glance what is being shown. Combined with other rows, the list simply takes the place of the subquery, so "right holder and customer" becomes the list ANDed with the parenthesised customer part. The window's filter order and grouping stay as they are.

I don't want to always expand to a list, because a holder can own an enormous number of contracts. The test holder with 10 050 results, each with its own contract, must still list all of them. A statement with ten thousand literals is unwieldy and may run into driver or parser limits on either backend. So I query the matching codes with a cap. If the count goes past the cap, I fall back to the existing subquery condition, which the database evaluates itself. That keeps holderPattern meaningful, and its comment should say it now describes the large case only. Afterwards a small holder must go back to a code list. The filter must not stay stuck on the subquery form, so I compare the condition again rather than the last statement.

An empty result needs care. "IN ()" is not valid SQL, so a holder nobody has becomes "IN (0)". Zero is probably never a real contract code, so that lists nothing and keeps the condition well formed. The codes are numbers I read back from the database, not typed text, so joining them into the list raises no quoting issue. The case "a quote in the typed text stays a value" still has to pass for the lookup query itself, which should keep binding the text as a parameter. Sorting the codes keeps the condition stable, and the expected "2,4" fits that.

Beyond the filter building, the lookup must run on the window's own connection so that it works on both SQLite and PostgreSQL runs. Whatever records errors in the test bed must stay at zero. I should also check whether anything else relies on the holder condition always being a subquery.

The tests should pin the exact list conditions for a single holder, for a holder with a customer, and for an unknown holder, with the same listed rows as before. For the large holder, the test should confirm that all 10 050 contracts are listed in order. It should check that the custom condition matches holderPattern for "Держатель многих". Switching to "Орион" should then give exactly "ДоговорныеДокументы.Код IN (2,4)" and list 2 and 4.